Temporary files in the font tool's tests are handled by hand. Each test creates a scratch directory and deletes it with a call at the very end. When an assertion stops a test early, that call never runs and the directory stays behind in the temp area. The file read, write and shell helpers are also tied to the font fixtures header, not shared. I want scratch directories cleaned up however a test exits, with failing tests still able to keep theirs for inspection. I also want every test file to use one common set of file and command helpers.

In the two rasteriser tests here, each test reads DejaVu Sans with `ReadAll` and makes a directory with `MakeTempDir`. `DamagedCharacterMapsAreRejectedNotOverrun` writes a damaged copy with `WriteAll`. Each test ends with an explicit `RemoveDir(dir)`. The cleanup only happens if control reaches that last line. In the character-map test, `ASSERT_TRUE(std16)` sits inside the damage loop after the directory exists. If it fails, the test returns and the directory is left on disk. The other tests follow the same pattern. The writer, sheet and BDF tests guard their cleanup with `if (!HasFailure())`, which keeps a directory after any failure. If an assertion returns early, cleanup never runs at all.

The root cause is that removal is a statement, not a scope. I want a directory object whose destructor deletes the tree, so every exit path is covered, including early `ASSERT` returns and `GTEST_SKIP`-free bailouts. I don't want to sprinkle more `RemoveDir` calls or wrap bodies in try/finally-style lambdas. The tests that deliberately keep output on failure need an explicit opt-out. They can flip `if (!HasFailure()) RemoveDir(dir)` into `if (HasFailure()) tmp.Keep()`. That keeps their debugging behaviour and leaves cleanup as the default. The two tests in this file removed their directory unconditionally before, so they simply drop the call and let the object go out of scope.

These helpers belong in a shared support header under the `testsupport` namespace, not in the font fixtures header. I need `ReadFile`, `WriteFile`, `RunCommand` and `TempDir` with a `Path()` accessor. Every user has to switch: the rasteriser, writer, glyph sheet, BDF corpus and glyph window tests. `GlyphWindowTest` holds the directory as a member, `tmp_`. It is declared before `dir_`, `SetUp` takes its path, and `TearDown` only resets the window. Whether the old helpers in the fixtures header can be deleted needs a look for remaining callers. I'm giving the directories distinct prefixes such as "glyphmold-cmap" and "glyphmold-damaged" so leftover ones are easy to attribute.

Some edge cases matter. `ReadFile` has to return an empty string for a missing file, because `DamagedFontFilesEndInAMessage` checks that a failed save leaves "x.c" empty or absent. The glyph sheet test asserts `dir` is non-empty, so `Path()` must report failure the same way. The error hook reset in the damaged-font test still runs only on normal exit. That is unchanged and is not part of this work.

A test should show that a `TempDir` removes its nested contents when it is destroyed. It should also show that `Keep()` leaves the tree in place. The existing tests, passing unchanged apart from the helper names, show the read/write semantics still match.